Two window-repaint tests check that an update rectangle spans the whole area that was uncovered. Each does this with four separate comparisons against hard-coded edges. When one of them fails, the report names a single edge and never shows the rectangle being checked. The repeated boilerplate also makes the intent hard to read. I'd like each check stated as a single "the update area covers this rectangle" assertion, with the same strictness as today.

Right now WhatAGoneTopLevelWindowCoveredIsPaintedAgain and OwnedWindowsRaisedWithTheirOwnerPaintWhatTheyUncover both take the rectangle from GetUpdateRect and check it with EXPECT_LE on left and top and EXPECT_GE on right and bottom. The bounds are 50,50,170,150 in the first test and 130,80,280,200 (screen client coordinates) in the second. The pattern is the same in both places, so I'll add a small free function, Covers(update, area). It returns true when update's left and top are less than or equal to area's, and its right and bottom are greater than or equal to area's. Both tests then make one EXPECT_TRUE call, with the expected area written as a RECT literal. I'm placing the function just above the first test that uses it, at file scope, next to the TEST_F blocks.

I considered using IntersectRect or UnionRect and comparing against the result. A plain comparison of the four edges is clearer and keeps exactly the current semantics. Equal edges still pass because the comparisons stay non-strict, and a rectangle larger than the area is still accepted. The order of right and bottom in the RECT literal has to match the old GE bounds exactly. One trade-off is that a failure now reports only "false" and not the failing edge. If that becomes a nuisance, a predicate-formatter could print both rectangles later. The ASSERT_TRUE on GetUpdateRect and the control checks stay as they are.